Under a real window manager, forms and menus do not present themselves to it properly. A form's title, both when it is first shown and after its caption changes, probably reaches the window manager in a form it does not read as intended. The popup menu's window carries no name or class. Restoring a saved placement on a window that had a 1-pixel border moves it by a pixel every time. Titles and classes should be correct from the start, and a saved placement should bring the client area back to exactly the same pixel each time.

The form code keeps its own FrameExtents struct and a ReadFrameExtents helper in an anonymous namespace. The helper reads the four _NET_FRAME_EXTENTS cardinals through fl_display, and FrameSidesNamed uses it to place the form once the sides are known. SetWindowPlacement in the window manager module now needs the same reading. It sends _NET_MOVERESIZE_WINDOW with static gravity, which measures from the outside of the window's former border. Once the window manager has framed the window, that border width can no longer be read, so a bordered window creeps each round trip. When the sides are named, switching to north-west gravity and subtracting the frame's left and top plus the border puts the client on its pixel. I am moving the struct and reader into the window manager module and giving the reader a Display* parameter, so that code outside FLTK can use it. The form then passes fl_display and fl_xid(window).

For titles, I give the form's window the proper identity through the new WindowIdentity helpers, with RetypeTitle on the form's window. FLTK writes the title itself in show() and in copy_label(), so each of those writes needs correcting right after it. That means a call after window->show() in Show and after copy_label in CaptionChanged. If CaptionChanged runs before the window exists, RetypeTitle should probably do nothing; this still needs a look. The popup menu gets no hook from FLTK, so an Fl::add_check callback finds the grabbing menu window before each wait and names it once per X window.

Tests should run on a private X server with Openbox started there, so that no outside window manager interferes. They should check that repeated placement of a window created with a 1-pixel border does not drift, and that a shown form's title and the menu's class are read back as expected, waiting until they appear.